The wizard remembers its window size between runs, but the results list forgets any column widths the user sets and comes back at the default widths every time. The wizard should remember those widths together with the size and restore them on the next run.

WizardSheet::RestoreLayout reads the saved layout into saved_ and falls back to an empty layout when the document cannot be read. SaveLayout copies saved_, fills in the current width and height, and writes the document only when something differs from what was there at the start. The results page now reports its widths through ColumnWidths and takes remembered ones through UseColumnWidths. So I pass saved_.resultColumns to the page in RestoreLayout and store ResultsPage::ColumnWidths into layout.resultColumns in SaveLayout. Because the columns become part of the layout, the layout == saved_ comparison also catches a change to the columns alone.

The handoff goes right after the try/catch and before the `if (!saved_.width) return`. That way an unreadable document still passes empty widths, and the page keeps its own defaults. The page applies the given widths on PSN_SETACTIVE, once the sheet has sized it, so giving them early is fine. One thing I still need to check is the no-saved-width branch. There the comparison checks width and height against minimum_ along with further terms after them, so whether a change to the columns alone is saved in that case depends on those terms. Tests should cover two things: widths handed to the page come back from ColumnWidths, and they survive a save and restore.